Converting a float frame buffer to an opaque 8-bit RGB image over a background colour (toOpaqueImage) is slow. It runs a plain per-pixel, per-channel loop, and this conversion sits on the display path, so it should be quicker. The output has to stay byte-for-byte what it is today at every row width, including values on a rounding edge, out of range, infinite or NaN, so nothing visible changes and existing results remain valid. The row conversion should also be testable by itself, so that exactness can be checked directly rather than only through whole images.

Today toOpaqueImage splits the rows across parallelRows and walks every row pixel by pixel. For each pixel it computes k as one minus the clamped alpha. For each of the three channels it then clamps k times the background plus the colour, multiplies by 255, adds 0.5 and truncates through int. That is three scalar chains per pixel with branches in unitClamp, and the pixels are independent, so four of them fit in SSE registers at once. I want to move the row body into a free function, opaqueRgb8Row, declared in the header with its contract written out. toOpaqueImage then just calls it per row, and a test can compare it against the plain arithmetic.

Bit-exactness is the constraint that shapes the vector code. I load one RGBA pixel per register, broadcast its alpha with a shuffle, and do the same sequence the scalar code does in the same order: a multiply, then an add, then a multiply by 255 and an add of 0.5. I use no fused operation. _mm_cvttps_epi32 truncates the way int() does. The clamp is max against zero and then min against one. maxps and minps return their second operand when either input is NaN, so a NaN becomes 0, as unitClamp's comparisons make it. Infinity clamps to 1, and a negative zero comes out as zero. The fourth lane carries alpha against a zero background and is thrown away. After clamping every value lies between 0.5 and 255.5 before truncation, so the saturating packs down to 16 and then 8 bits never change a byte.

Packing four pixels leaves sixteen RGBx bytes, but only twelve may be written. A 16-byte store would run past the end of the last group in the row, and a byte shuffle would need SSSE3. So I stay with SSE2: I take the two 64-bit halves, mask out each 24-bit pixel, and build one 8-byte word and one 4-byte word to memcpy out. Using _mm_cvtsi128_si64 assumes a 64-bit x86 target. The includes for the intrinsics, std::array and std::memcpy still need a look. A scalar loop handles the zero to three pixels left over when the width is not a multiple of four. In toOpaqueImage I turn back into a std::array of floats with explicit float casts of redF and the others, and pass back.data().

The header comment on toOpaqueImage should say that its rows are this function's. The new declaration should give the contract: colour plus background times one minus alpha, alpha and result held to 0..1, NaN as 0, rounded to nearest.

The test should call the function for widths 1 through 23, which covers every tail length several times, against a few backgrounds. It should feed a value table with NaN, both infinities, both zeros, values out of range, the rounding edge 0.5/255 and its next float down, and 254.5/255. It should compare every byte with the plain expression and check that a sentinel byte just past the row is left untouched.